Chunked LZF frames now carry a chunk table between the fixed 28-byte header and the packed data. The reference decode helper still reads the block data from byte 28, so it misreads these frames. It must start wherever the frame's header says the data begins.

CoreDecode reads the header, sizes the block buffer, and then either LZF-decompresses or copies from frame.data() + 28. That offset was right while every header was exactly 28 bytes. The encoder now writes a chunk table after the header whenever a frame packs into several chunks, and it records the full length in hd.headerSize. With a hard-coded 28 offset, LZF input would start inside the table and the decompressed blocks would be garbage.

The fix is to use hd.headerSize as the offset in both branches, LZF and raw memcpy. For one-chunk frames and raw frames it should still equal 28, so those frames probably decode as before. The same hard-coded offset appears in the benchmark and in the Blocks test helper, so they change the same way. A test should pin this down: a multi-chunk 1080p frame in DXT1, DXT5 and DXT24 should decode here to the same pixels as ORXUnpackBlocks gives.